When a scan skips a file it cannot open, it should say why in the system's own words, e.g. "Permission denied", not a coarse mapped message. Logging a failure must also leave the thread's last error as it was, so the caller can still ask why its call failed. The "file changed under us" error also needs its standard message text.

Today the thread keeps only a DWORD lastError. SetLastErrorFromErrno runs the errno through ErrorFromErrno and stores the result, so the original errno is lost. Since ErrorFromErrno probably folds several errnos into one code, any text built from lastError is vaguer than strerror. I will keep a thread_local lastErrno next to lastError. SetLastError resets it to 0, so a plain code set later never shows a stale errno. SetLastErrorFromErrno therefore has to store err after calling SetLastError, or it would clear the errno it just saved. LastErrorReason returns strerror(lastErrno) when there is one. Otherwise it uses the message-table text, and for a code with no entry it falls back to "error " plus the number. I am adding ERROR_FILE_INVALID to messageTexts, because folder opening reports it for an entry that no longer matches.

ReportFailure writes the log, which makes more calls that change the last error. So the error has to be saved and restored in full, code and errno together; restoring through SetLastError would drop the errno. Hence SaveLastError and RestoreLastError write both fields directly. The header needs <string>. I should check whether this file already includes <cstring> for strerror.

Tests should pin down:
- an errno failure yields strerror text;
- a later SetLastError clears it;
- the new code's text;
- the numeric fallback;
- a save/restore round trip across ReportFailure.